The message box implementation and its neighbouring sources don't match the project's formatting conventions. The file's own header isn't included first. Trailing comments are padded with extra spaces. Short one-statement functions are spread over several lines, and the handler alias in the header runs too long. These files should be brought in line with the house style so later diffs stay free of whitespace noise.

This is purely a formatting pass. In the message box source, the include of "platform/winapi/user/MessageBox.h" sits alphabetically among the other user headers. The convention puts a source file's own header first, so I'm moving it to the top, ahead of the gdi and kernel includes. The rest of the include block keeps its order. The m_pressed member carries a trailing comment with several spaces of padding, and I'm reducing that to the single space the formatter wants. SetMessageBoxHandler and SetMessageBoxButtonPainter each just assign through Handler() or ButtonPainter() with std::move, so they collapse onto single lines. The same rules touch other files. The subscriber list's Notify has the same padded trailing comment. In the header, the MessageBoxHandler alias exceeds the line limit and wraps after the equals sign.

None of this changes behaviour. Every statement, signature and move stays identical, and including the own header first only helps show that the header compiles on its own. I'm not hand-tuning anything the formatter would redo, so the result is stable under the project's format check. No test needs to change. A build plus a clean run of the formatter in check mode is the real confirmation.